lattool can only read LAT files today: it probes them, prints their info and dumps them as JSON. It cannot write a lattice. Users want to pull one lattice out of an existing LAT file, binary or plain, and save it as a binary LAT file. They also want to build a lattice from JSON in the shape that dump prints and save that. This exercises the plug-in's export side the same way the import side is already exercised.

The commands header declares RunProbe, RunInfo and RunDump. Each returns an exit code, and a SetupError is left for main to report. Nothing here drives the module's export filter. I am adding RunConvert, which takes the input path, a zero-based lattice index and an ExportRequest. I am also adding RunCreate, which takes the JSON input and the same request. Both go through ExportSession, so I include ExportSession.h. PluginHost can now hand out its module through Module(), and that is what the session is built from. I am not passing the output path and the options as loose strings, because the request already groups output, options, interactive and page, and both commands share it.

Some mistakes only show up after parsing. Examples are a lattice index past the number of lattices the import produced, or JSON that does not describe one lattice. For these I add UsageError, derived from SetupError, so main's existing handler still catches it but it can be mapped to exit code 1 with nothing written. Main probably needs a look to catch it before the SetupError handler. Tests should check that an out-of-range --lattice gives exit code 1 and creates no file, and that convert followed by dump round-trips.